The expected text of a freshly written Plova 4.0 information file is written out twice in the test suite. The info-file unit tests keep one copy with a placeholder for the install directory. The installation tests keep a second copy hard-wired to /opt/kwo and patch the directory in by string replacement. The two copies can drift apart silently, so a format change has to be made in two places. Without care, one suite can keep passing against stale text. Both suites should check against a single shared definition of what the 26-line file looks like for a given directory.

Right now the info-file unit tests declare kFreshFile, a format-like string with a %s where USRDIR's value goes. freshFile() fills that in with std::string::replace. The installation tests hold kInfo40, the same text with /opt/kwo baked in. Their infoFor() swaps the first occurrence of "/opt/kwo", 8 characters, for the given directory. One test even compares against kInfo40 directly. The two literals look identical apart from the directory today, but nothing enforces that. WriteInfoFileWritesThe26Lines and the installation checks are really asserting the same contract from two copies.

The fix is to move one definition into a small header under install/ that both test files include. It takes the installation directory and returns the full expected text. The installation tests already use this pattern through install/uninstall_script_expected.h and expectedUninstallScript. I prefer a function taking the directory over sharing the raw literal. That way neither caller does its own find-and-replace. The /opt/kwo-specific replace in infoFor was fragile anyway, since it would break if the default path ever appeared elsewhere in the text. I'll follow that pattern, with a function I'll probably call expectedInfoFile.

Within this file, every freshFile call site becomes the shared function. That covers AFileOfAnotherUserIsNotBelieved, which passes "/etc", and the write and convert tests, which pass dir_. The local constant and helper go away. In the installation tests, kInfo40 and infoFor go away. The direct comparison against kInfo40 becomes the shared function called with "/opt/kwo", and the /opt/other checks call it with that path. The new header and its build wiring still need a look, so that both test targets can include it.

The behaviour being pinned down doesn't change. The written file must equal the shared text exactly. It must still contain 26 newlines and carry mode 0755. When written, it must be found again by findInstallation. I'll make sure the shared text reproduces the current literal exactly, including the doubled %% sequences. Those are plain characters in the existing strings, not format escapes, so the header should keep them as they are and must not push the text through printf-style formatting.